The IniFile tests re-prove the whole code page. One case builds a string of nearly every eight-bit character, writes it under a non-ASCII section and key, and then checks the exact bytes, a size worked out by hand, and a case-insensitive read-back. That makes the IniFile test depend on the code page's table and break for reasons that have nothing to do with IniFile. The IniFile test should only cover what IniFile itself promises: text the code page cannot hold is refused, the error names the offending character, and the file is left exactly as it was.

Right now the refusal check in the write test sits on top of a large round trip. The test collects every byte from 1 to 255 except CR and LF through CodePage::ToChar, wraps the result in angle brackets, and writes it under the section "Ünïcode" and the key "Wert€". It then checks the leading bytes, a total size given as an arithmetic expression, and a read-back under different letter case. Only after that does it try to write Greek text, expect Status::NotEncodable, and compare the file against the bytes it saved earlier. The refusal check needs none of that setup. It only needs a file that already exists in the code page.

I'll make the setup a small fixed file written with WriteBytes. It holds one eight-bit byte, \xE9, in a value, so the file is plainly a code-page file and not a UTF-8 one. I'll write "Ωμέγα" under section "a" and expect NotEncodable, an error message that contains "Ω", and ReadBytes returning the same literal bytes as before. I considered keeping a shorter round trip, but any version still needs the CodePage table to build its input. The point is to drop that dependency, along with the include of core/CodePage.h. Whether the full byte table and the lossy encoding are tested properly in some other place still needs a look. The cipher test is being cut back at the same time and keeps only one every-byte round trip.

Some coverage goes away with this. Nothing here will check any more that section and key names outside ASCII are written as single bytes, or that lookups ignore their case. I should check whether the reading tests or another test already cover non-ASCII names, and add a small case if none does. The UTF-8-mark case that follows stays as it is: a file that starts with the mark stays UTF-8 and accepts any text.

The related test files get the same treatment. The account tests match only how each message box's text begins. The link tests keep fewer assertions on AlsoAllowedSite and on the password change. In this file I'll also line up the comment on the unmatched-quote row with its neighbours. The new test has to pin three things: the NotEncodable status, the error naming the character, and the file's bytes being unchanged.